The names of the program's files are still made in several places. The lock takes its name and the default data folder from its own code, the host note builds its own path, and the remembered choice of folder keeps its own file name. The settings file and the table files are spelled out elsewhere again. Only part of this goes through the one place meant to hold every file name. All of these should come from that one place, so the locations stay exactly where they have always been and cannot drift apart. The tests should check that.

DataPaths already names the settings file, the tables, their order caches and backups, the bundle tables, the diary, the host note and the locks. Its test says so, and it still carries a check that these agree with the code they replace: ProductTable::FileName, OrderCache::PathFor and TextFile::ForeignBackupPath. Around it, other code still makes names itself. DataFolderLock has LockName and DefaultFolder. HostNote hands out its file through Path(). DataFolderChoice exposes RememberedFile(). The command line joins "Fendaro.ini" onto the folder by hand, and the screenshot tool joins "Quorvent/Fendaro/Fendaro.ini" onto XDG_DATA_HOME. Each is a second spelling of a location that must never move, so I want every caller to ask DataPaths instead.

The lock name and the default data folder move onto DataPaths as LockName and DefaultDataFolder. Callers reach the host note file through HostNoteFile() and the remembered choice through RememberedChoiceFile() on a DataPaths built with the config folder. The command line error text takes its path from that, and the settings path in Environment::FromProcess becomes DataPaths(folder).SettingsFile(). The old code guarded an empty folder with an explicit check. DataPaths already maps an empty home to an empty path, as the empty-home rows of its test expect, so the guard can go. I still have to confirm that SettingsFile behaves that way for an empty folder. The screenshot tool also writes its ini through DefaultDataFolder and SettingsFile.

I could leave thin forwarding functions on DataFolderLock, HostNote and DataFolderChoice. Then the question of which function is the real one stays open, and the tests would keep pinning the forwarders. Once nothing else uses the old accessors, they should probably go. The comparison test against ProductTable, OrderCache and TextFile can go as well, because those should now get their names from DataPaths rather than be checked against it. What keeps the names fixed is the table of literal expected paths. I add a "backup 1" row to it ("Fendaro_en.txt.bak") and include backup among the entries that must be empty when there is no home.

The lock name test moves from the sync tests into the DataPaths tests. It checks that the name matches fendaro- followed by 32 hex digits and .lock, and that a trailing slash, a "sub/.." detour and a symlink to the folder all give the same name, while a subfolder and another folder do not. That test needs QRegularExpression and QFile there, and the sync test file no longer needs QRegularExpression. The sync test still checks that the lock lives in the locks folder under DataPaths::LockName(data).

In the sync tests the host note checks stop asking the note for its path. They read DataPaths(dir.path()).HostNoteFile() instead. They still check the 0600 mode, that the refreshed time is written, and that the file is removed when its program ends. Taking the path before the note exists is fine, since it no longer depends on the object. For the remembered choice I write the expected path literally, "config/Quorvent/Fendaro/data-folder" under XDG_CONFIG_HOME. That pins the location the program has always used instead of trusting an accessor. The same literal is used when the test writes a relative folder into the file, which must still not count as a choice.

The window tests switch from DataFolderLock::DefaultFolder and LockName to the DataPaths versions, and they still expect HeldByOther while a window is open and Held once it is gone. Other callers of the removed accessors may exist. I will have to build the whole tree and search for them rather than assume this list is complete.